The directory copy decides whether to run its fast path, which skips progress accounting, by checking whether it was handed the one shared silent progress object. Any other progress reporter that displays no amounts still pays for the slower path. The copy should ask the reporter whether it shows amounts, so every quiet reporter gets the fast path.

Today copyDirectoryTree creates the destination path and starts a CopyTally. It then compares the address of its Progress argument with noProgress(). Only when they match does it call copyTree directly on the unprefixed paths and return. Checking identity ties the choice to one object. A progress implementation that only pumps messages, for example one the screen code probably provides, counts as a real display, so the copy does the extra work for it anyway. The zip code makes the same identity check before summing file sizes. I am switching both places to ask progress.showsAmounts(), so the reporter says whether amounts matter.

Along with this, the includes move from the single Platform.h to the split platform headers Files.h and SystemPaths.h, and OvexError now comes from base. A test should show that a quiet reporter other than noProgress takes the fast path. It should also show that a reporter that displays amounts still gets byte totals.